The guess button's glyph on the main form always draws its large master picture at startup, even though a window shown at its design size on a standard screen never uses it. It should paint the picture made for its own size there, and draw the master only when a denser screen or a stretch first needs it, and only once. This keeps startup from paying for a smooth-scaling source it does not use.

Today `GlyphPixmapFor` picks its source by checking whether `Glyph()->Master()` is null. When a master exists, it always draws through `MasterGlyphPixmap`, even at a pixel ratio of 1, where the plain image is already the picture drawn for that size. The caching key comes from that master as well. So once the bitmap can hold a master that is drawn only when first asked for, calling `Master()` here would force it into being on the very first paint, on any screen. I am making the master lazily: `SetImage` takes a drawing function, `HasMaster` reports whether one exists, and `Master()` draws it when first called. The form hands over the question-mark master that way. The button then has to decide on `HasMaster() && dpr != 1.0` and must not touch `Master()` otherwise. The cache key follows the same choice, so a move between screens rebuilds the glyph.

One edge case: at a ratio of 1, a glyph whose slice is stretched now comes from the slice through `GlyphPixmap`, not from the master. That is acceptable because the picture at its own size is the one drawn for it. Another: the disabled-glyph handling stays the same. A widget test should render at 1.0, check the ink is about 16 pixels wide and that the drawing function never ran, and then render at 2.0 and 1.5, check the ink scales and that the function ran exactly once. A bitmap test should confirm that copies share the single drawn master.